Borderless forms that need a frame to stand apart from the window beneath each paint their own one-pixel border in a custom paint handler, and the same drawing is repeated across forms. The form class should offer a border colour as a plain property, with no border unless a form asks for one.

Today TForm::paintEvent only fills the background with color_. TGetIconForm overrides paintEvent just to draw a one-pixel rectangle in RGBColor(0, 64, 128). TScreenSafeForm's override draws a caption strip and the same kind of rectangle in kFrame. The border is the same idea in both places, so it belongs in TForm. I'll keep it as a std::optional<TColor> so that leaving it unset means no border, which keeps every other form unchanged. Changing it calls update(), and paintEvent draws the rectangle over rect().adjusted(0, 0, -1, -1) after the fill.

TGetIconForm then loses its override and its QPainter include entirely. TScreenSafeForm still needs its override for the caption strip. Because the base class now paints the border before the subclass draws, the strip has to be inset by one pixel on the left, top and right, or it would cover the border. A test should check that a form without a border colour paints only the fill. With one set, the outermost pixels should take that colour, and in the screen-saver form the border must still show along the caption strip.